The DC-09 receiver fuzzer has fallen behind the receiver. It only builds and checks frames with a 4-hex-digit CRC, but panels also send a raw 2-byte CRC, and some include the trailing CR in the CRC and length. Replies should match the form of the frame received. The fuzzer also assumes one frame queues at most one event line. It never covers a long account mapped to a short one, or the setting where an unmapped SIA code gets a DUH. It should exercise all of these, so that the receiver's newer paths are fuzzed instead of skipped or wrongly flagged.

Today the fuzzer takes its settings from a mode byte. Bit 0 sets anyAccount and bit 1 sets checkPlainTime. Bit 2 wraps the input as the plaintext of an encrypted frame, bit 3 picks SIA-DCS over ADM-CID for that frame's token, and bit 4 feeds the bytes as a TCP stream in pieces. Every reply goes through CheckFrame. That function assumes the hex layout: LF, four hex CRC digits, "0" plus three hex length digits, the body, then CR, with the CRC over the body alone. The per-frame checks also cap the console queue at one new entry and look only at the last queued line.

The receiver now accepts more CRC forms. There are hex and raw CRCs, and each can include or leave out the trailing CR in what the CRC and length cover. The reply is meant to come back in the form of the frame received. A raw-form frame answered correctly would fail the current CheckFrame, because its header is only seven bytes and its first two bytes after LF are binary. The encrypted-frame path also can only ever make hex frames, so the decrypt-then-parse code never sees the other forms. The one-line cap is probably too tight now as well. I expect some frames to queue more than one event line, so the right invariant is that every line queued is well formed, not that at most one is.

I'll use the two unused bits 5 and 6 to pick the form of the encrypted frame from Hex, Raw, HexCr and RawCr, and pass it to Dc09StandardFrame. CheckFrame takes the expected form. For raw forms the body starts at 7 rather than 9, and for CR forms the CRC and length cover the body plus "\r". For raw I compare the two CRC bytes directly and check "0" plus three hex digits at offset 3. For hex I keep the existing snprintf comparison.

I'll derive the expected form from the frame itself with ReadDc09Frame, which is the same reader the receiver probably uses. That is better than tracking it from the mode bits, because fuzzed plaintext frames and stream pieces can arrive in any form. If the read status is BadCrc, no form verifies, so the receiver has nothing to mirror. I expect hex there and write that rule into the header comment. An empty frame gets a default-constructed Dc09ReadFrame. I assume its form defaults to hex, and that still needs a look.

Bit 7 resets config.unmappedSia, which gives the UnmappedSia=DUH behaviour. Unmapped SIA codes then get a DUH instead of going through the default mapping, and CheckFrame already accepts DUH bodies. I'll also add an account "FOC7688" mapped to "7688", so long-account handling and mapping get reached. The mode byte is now fully used, with all eight bits assigned.

The invariants that remain are these. Each frame gets exactly one reply. A non-ACK leaves both the queue size and the list rows unchanged. Every queued entry from index before onward is 21 bytes, starts with "5114 18" and ends with kDC4. The header comment needs rewriting to match. The fuzzer now includes ip/dc09/standard_frame.h for ReadDc09Frame and the form enum. The sim-side frame tests also cover each form reading back as itself, which fits with the fuzzer checking the receiver's side of the same rule.